Save Settings, Restore Defaults and Firmware Version on the SET UP page each hold the device wire inside their click handler. They send a line, wait, and pump events again and again before the handler returns. Auto tune must then save the settings from inside its own run, and it has its own message for being cancelled during that save. The Low GAIN value also lives in a shared form-state struct. I want these three buttons to queue their device conversation and return, so auto tune can put Save Settings on the wire after itself. The lines sent to the KZ must not change.

Today each handler opens a `DeviceLink::Sequence` guard and passes it a lambda that calls the handler again if the wire is busy. It then drives the conversation itself with `sendCommand`, `hold`, `holds(n)` and `pumpOnce`, and checks every `WaitResult` but the last so it can bail out early. `sendLevel` writes a set, a value line for each row, and a store command for one level. `sendActiveLevel` re-sends whichever of Low, Mid or High is chosen. `sendSettings` strings them together and ends with `kSettingsSaved`. Because every wait pumps the event loop, the click handler stays on the stack for the whole exchange. Auto tune can only reuse this by holding the wire itself, which is why its finish returns a `WaitResult` and why `kSaveCancelled` exists.

The project is moving to a described sequence: a `CommandSequence` of sends, holds, `then` steps and `expand` steps, handed to `m_link.run` and played out by the link. I will rewrite the helpers as `addLevel`, `addActiveLevel` and `addSettings`. Each appends to a sequence instead of talking to the wire, and each button builds one click sequence and runs it. I could have converted the waits one by one and kept the early returns. But that keeps the nested event loop, and it does not let auto tune queue the save after itself. Expressing the whole exchange as data does both.

Two details of the old behaviour come from reading state late, and the new form has to keep them. First, a box's text is read when its line is sent, after earlier holds have pumped events, so anything typed meanwhile goes out. Wrapping each value in `expand` keeps that. Second, the active option is read only after the three sets are out, so `addActiveLevel` decides the level inside an `expand` too. The quirk where Low pauses after its last value and Mid and High do not stays as it is. High still ends with four holds, and Low and Mid with two. The `pumpOnce` calls disappear, since the runner owns event delivery between steps. In Restore Defaults the old code reset the bars and boxes only once the guard had the wire. Putting that reset in a `then` step keeps the rule that a refused click leaves the values alone.

The gain moves off `FormState`. Sensitivity keeps `m_gain` itself and reads Text13 once at construction and again on every change. It keeps the rule that a value that does not fit 16 bits leaves the last good one. Auto tune needs a way to push its twelve values and gain into the page, so I am adding `applyTune`. It sets each bar only when `tune::acceptedValue` agrees, and assigns the tune's gain last. This matters because moving the Low GAIN bar rewrites its box, which probably fires `takeLowGain` with the box's rounded value.

Other code has to follow. The Sensitivity and AutoTune constructors lose their `FormState` argument, so whatever builds them needs a look. The header needs the new declarations and probably a way to read the gain. AutoTune's reading, pass and finish code becomes sequence-building too. The word list upload moves the same way. `<tuple>` was only there for `std::ignore`, so it gives way to `<utility>` for `std::move`.

Tests should record the exact lines sent for Save Settings with each of the three options checked, including the hold counts. They should show that text typed into a value box mid-sequence reaches the lines still to be sent. A refused Restore Defaults should leave the bars untouched. An out-of-range gain should keep the previous one, and `applyTune` should end with the tune's gain rather than the box's.